In the standalone app, the editor takes over restyling of the wrapper's window (title bar, background, drop shadow). On a real screen, that restyling can shrink the window to its smallest size. It can also save that shrunken size as the user's chosen size, so the next launch opens small. The window should keep its size, and no size should be stored.

At present, configureStandaloneFrame sets frameConfigured and then changes the title bar height and centring, the background colour, and toggles the drop shadow off and on. Changes like these can probably make the wrapper rebuild its native peer. During that rebuild the content passes through the smallest size. Our resize handling then treats that transient size as a user choice and stores it whenever sizePersistenceEnabled is true. I'll take the editor's local bounds before restyling and hold sizePersistenceEnabled false for the whole function with a ScopedValueSetter, so any transient resize is not saved. Once the shadow toggling is done, I'll call setSize back only if the bounds changed.

The test should open a real, resizable window when a display is available. It should check that the editor stays at 1237 by 670 and that no uiWidth property reaches the state.